A clean clone has no trained value model yet, but it still needs a model file that a player can load and that training can start from. Today a file holding only '#' comment lines is refused as not a value model. It should be read as "no model", so that play falls back to the counts model.

Right now parse_value_net collects the leading '#' lines into the header, then requires the next line to be "curling-value-model 1". A file made only of comments runs out of lines before any body, so it fails with the version error. format_value_net always writes the version line, the sizes and the weights, even for an empty net. So the empty state cannot be written to a file and read back. I want a comments-only file to parse as an empty ValueNet that keeps its header, and format_value_net should write only the header when net.empty(). I am not adding a separate "none" marker line, because the header already carries the explanation. The command line then needs to pass a null value_net when the loaded model is empty, so that the counts model plays.

The test should round-trip a net that has only a header. It should check that the read net is empty() and that the header comes back unchanged. It sits next to the existing float round-trip checks in the same test. Anything other than comments, such as a stray non-'#' line, still has to be refused as before.